The parts list window and the building instructions dialog each build their button rows with their own copy of the same code: a named button that runs an action, sits in a row, and must not become the default button. This duplication should go away, with the buttons still behaving exactly as they do now.

Today TPartsListWindow and TInstructionsDialog each declare a local addButton lambda that does the same steps. It creates a QPushButton owned by the dialog, sets its object name, turns off autoDefault so that Enter in a field does not press it, connects clicked to the action, and adds it to the row. The instructions dialog also wires FPrevious and FNext by hand, repeating those steps with a loop for setAutoDefault and separate connect calls further down. I will move this into the shared helpers header as a template that takes the dialog, the QBoxLayout, the name, the caption and the action. It returns the button because FPrevious and FNext need to keep it.

A local lambda can't be shared between files. A template keeps each lambda's type, where std::function would not. The header now needs QBoxLayout and QPushButton. In the leafing row, the order must stay previous, page label (stretch 1), next. That means the label is added between the two calls. Tests that look buttons up by object name, such as btnPrevious and btnSaveCsv, should still find them, and those buttons should still report autoDefault as false.